The tuning window should open on the controller that suits the model that actually fits the selected motor. A ringing motor, fitted to a second-order model, should get SIMC's PID on that fit, not a PI on a first-order model its own notes call unfit. This must hold when the window is opened with Ctrl+T from a measurement, and when the operator switches motors: a first-order motor should get its PI. It matters because the first row otherwise recommends an unfit tuning.

When `display` is handed a measurement whose motor A is underdamped, the window already lands on the second controller entry, the PID. That much is pinned down today. What I doubt is that this choice is made anywhere except that one call. Opening the window with Ctrl+T follows the measurement through another route, and changing `motorBox` probably leaves the controller wherever the first motor put it. So motor B, which fits first order, would keep the PID meant for motor A's second-order fit. The probable cause is that the default controller is worked out once from motor A's model and is not worked out again for the motor that is selected now.

I want that default to come from the selected motor's identified model whenever the motor or the measurement changes. It should stop doing so once the operator picks a controller themselves, as the existing test's name says. I'll route both the Ctrl+T path and the motor switch through the same selection logic rather than patching each caller. The open question is how to tell an operator's pick apart from a pick the window makes itself. I still need to check how the controller box's change signal is wired, so that setting it from code does not count as the operator choosing.

In the Ctrl+T test, motor A rings with ζ 0.3. After opening, the test should see controller index 1, selected row 0, and a first evaluation whose `tuning.modelKind` is `SecondOrder`. In the display test, I'll give motor B a first-order model. Switching to it should move the controller to index 0, and switching back should return it to 1. The keyboard steps after that must still show that the operator's own pick holds.